Every start-up is slowed because forcing the light theme always sets GTK's "prefer dark theme" setting, even when it is already off. Setting it reloads the whole theme. The app should stay light on dark-preferring desktops without paying that reload when nothing needs changing.

Right now forceLightTheme unconditionally calls g_object_set on "gtk-application-prefer-dark-theme" with FALSE, then calls pinLightThemeName and connects to notify::gtk-theme-name. In GTK, setting that property reloads the whole theme even if the value does not change. So most desktops, which never prefer dark, pay a full theme reload at every launch for nothing. I'll read the current value with g_object_get first and only set it to FALSE when it is true. I'm keeping the property write rather than dropping it, because a desktop that prefers dark would otherwise pull in a theme's dark variant.

The guarded path is exactly the case that loses the old unconditional coverage, so the shell recovery test should exercise it. Its sandbox should set gtk-application-prefer-dark-theme=1 in settings.ini alongside the Night-dark theme name. It should also give the light namesake "Night" only a gtk-dark.css with white labels. Then if the preference is not cleared, the dark variant leaks through and the page shows white text. The test should confirm the labels still come out light-themed.